Drawing the legend and value window on every cursor move measures the width of each item's value text from scratch, even though a cursor move keeps meeting the same values in the same fonts. With many items, that repeated text measuring slows the panels. The value column must still come out as wide as the widest value measured so far.

MeasurePanelValue builds the item's text, which is either the UI text for a status or the fixed-format CursorValue, and then calls canvas.TextWidth on every call to widen PanelValueWidth. Log values fall on a limited set of levels, and a short move changes only a few items. So most of these measurements repeat ones already made. I will keep widths in a map on the chart state, keyed by font and text. The key has to hold the font's name, height and style as well as the text, because the legend and the value window draw in different fonts and a width is only valid for the font it was measured in. The map needs a bound: when it reaches MeasuredTextsKept entries I empty it rather than evict one by one, which is simple and fine since it just refills. PanelValueWidth still only grows.

The map lives in ChartState, which needs the unordered_map include. A test should pin the resulting width: over a sequence of values, including NoValue and a repeated one, PanelValueWidth equals the running maximum of the text widths in both fonts. The bench should gain a changing-probability option and quantized levels so the cached case is actually measured.